The metal-coordination analysis cannot yet answer whether two nucleotides are bridged by one metal ion through their bases. It can say whether a single base is covalently linked to a metal, and it can detect water bridges between two bases. There is no equivalent for a metal that both bases coordinate. A base pair held together by a coplanar metal goes unrecognised. I want a query that returns the shared metal residue when one exists, and 0 otherwise.

Today `ntbase_metal_in_covlkg` checks one nucleotide against one metal atom, and `ntbases_in_waterBridge` handles the water-mediated case between two residues. Each residue already carries a `metals` connect set, so candidate shared metals are simply the entries of i's set that j's set also has. Being listed in both sets is not enough to count as a base-mediated metal bridge. The ion might be bound to a phosphate or sugar, or sit well off the plane of the bases. So for each shared metal residue I find its metal atom by scanning first_atom..last_atom for the `metal` flag. I then require `ntbase_metal_in_covlkg` to hold for both nucleotides, and I require the atom to lie within 0.8 Å of each base plane. The plane test uses the base frame in slot 0 and takes the absolute dot product of the offset from the origin with the z axis. I return the first metal that passes.

There are several edge cases to guard against. There may be no metals in the structure. One of the two residues may not be a nucleotide (`both_nts`). Either metal set may be empty. A base frame index may be out of range, meaning below 1 or at or past `frames.size()`. A metal residue may have no flagged atom. Each of these returns 0 or skips the candidate rather than asserting.

The declaration goes in the header with a comment that states the 0.8 Å rule. A test should build two coplanar bases that both coordinate one ion and expect that residue back. It should also cover an ion shared but displaced out of one plane, and an ion bound only to a phosphate, both expecting 0.